The analysis panel and the measurement report format durations with two separate copies of the same "h:mm:ss" / "N d h:mm:ss" logic. These copies can drift apart. I want one shared formatter so the window and the printed report always show durations identically.

Right now AnalysisPanel declares and defines durationText, and the report summary code has its own file-local duration function. The two bodies are the same. They round seconds with llround and print hours unbounded below 86400 seconds. From a day on, they print "N d " followed by the hour modulo 24. Nothing ties the two together, so a fix to one would silently miss the other. Since the report header already exposes its summary for the window, I'll declare reportDurationText in MeasurementReport.h next to BuildReportSummary. The panel and the report both call it. The panel drops its declaration and definition of durationText and includes the report header.

This test file still calls durationText for the expected figures row. It has to switch to reportDurationText and include the report header. The test should keep checking that the panel's per-weighting cell equals the shared formatter's output. A direct check around the 86400-second boundary would also be worthwhile.